Every read of a large tree's vectors counts all the parts again, even though a turn only moves points and changes no list. Reads at a turn's release or in its Undo should reuse earlier places, but must stay exactly right after points or polygons are added or deleted.

Today `splitWalk` cuts the tree into parts and, on every call, counts each part's vectors on the task pool, then sums them in order. For a turn, which moves points but changes no list, that count is repeated work. I plan to split the cutting (`partsOf`) from the counting (`countParts`). I would keep the last counted walk and hand it back when the new parts match it on group, from, to and withFrame.

The risk is stale places. Adding a point to a polygon deep inside a part probably leaves the part bounds unchanged, so matching bounds alone would pass while the counts are wrong. Invalidating the kept places from every edit path would mean hooks everywhere. Instead, each part checks its count as it is visited, and any mismatch has the tree counted again. Deleting a polygon changes the entries, which likely changes the layout, though the per-part check covers it either way. The test should copy the tree after a read, add a point to polygon 11000, delete polygon 11500, and after each edit require placement to equal the reference with no difference. I am also adding prefetching in `visitPolygon`, which should not change any order.